Today MonitorSession::start() never reads the vehicle database. Only the Qt window does, once it is on screen, so that a failure message has a window to belong to. So a session started without that window (in tests or other hosts) never gets its vehicles or a full caption. Start-up should read the database by default. The real application should keep deferring it to the window, and the database must not be read twice.

Right now start() refreshes the port list, resets the simple view and shows the first picture, then stops. The header comment says loadVehicleDatabase() comes afterwards, "once the window is up", and TForm1's constructor schedules it with a zero-delay QTimer::singleShot. Any session driven without TForm1 is left without the database and without the completed caption. I want start() to call loadVehicleDatabase() itself by default. I'll add an option, vehicleDatabaseAtStart, defaulting to true, which main() sets to false so the GUI keeps its deferred read. When start() skips the read, it still sets the Form1 caption from mainWindowCaption with the vehicles as they stand, so the window has a title before the deferred read.

To avoid reading twice, loadVehicleDatabase() records that it ran in vehiclesRead_, exposed as vehicleDatabaseRead(). TForm1 only schedules its single-shot when that is false. The flag is set even when options_.loadVehicleDatabase is false, so "disabled" still counts as done. I keep the existing loadVehicleDatabase option separate, because it already decides whether anything is read at all. Tests should check three things: by default start() loads the vehicles and sets the caption; with the option off, start() sets the caption but leaves vehicleDatabaseRead() false; and a TForm1 built over an already-started default session does not read the database a second time.